The name detector flags things that are not people. Clinical abbreviations like "QTc", "SpO2", "HoNOS" and "Th12" are taken as names, and so are buildings named after a person, such as "Jan Ligthartschool". These false hits should stop. Real names such as "McKay" and "Jan Bolhuis" must still be found.

Today first_name_like accepts any capitalized or mixed-shape word of two or more characters that is not in a blocking list, so "QTc" or "HoNOS" can pass as a first name. surname_position accepts any unknown capitalized word that is not at a line or sentence start and is not a compound. That lets "Ligthartschool" stand as the surname after "Jan". I want two shape checks declared in this header so the rule files can share them. abbreviation_shape returns true for a word with a digit, for a word that opens with two capitals and then has lower case (but not the Dutch "IJ"), and for a short word with a capital after lower case. The short-word limit alone does not keep "McKay" a name, since "McKay" is as long as "HoNOS".

building_word matches endings like -school, -kliniek and -stichting, and only on words longer than the ending plus two. It leaves out -huis because "Bolhuis" is a surname. I prefer shape tests to word lists because these words are open-ended. Tests should show that "QTc 428 ms", "SpO2", "Th12" and "Jan Ligthartschool" give no person, while "dhr. McKay" and "Jan Bolhuis" still do.